Decoding MPEG audio costs more CPU than it should. With no mix, no equaliser, no down-sampling and the output channel count matching the stream's, every sub-band slot is still copied and scaled before it reaches the synthesis filters, and Layer II dequantisation divides for every code. The 16-bit output is also rounded with whatever rounding mode the floating-point environment has, so exact halves go to even and results can change with the host's settings. I want the common case to decode faster, and 16-bit samples to round to nearest with halves away from zero, every time.

Today `Synthesize` builds a working copy `in[c]` for every slot. It mixes through `mix[6..8]` for mono or the stereo branch, zero-fills the bands above `perSlot`, applies `m_equaliser` when it is on, and only then calls `m_synthesis[c].Run`. The write-out loop then checks `m_sixteenBit` for every sample and rounds with `std::lrint`. That rounding follows the current floating-point rounding mode, which is normally round-half-to-even, so a value of exactly 2.5 becomes 2. It can also differ if a host changes the mode.

My plan is a `plain` flag for the case where nothing changes the sub-bands: `!m_mixOn`, `!m_equaliserOn`, `m_downsample == 0`, `m_channelSetting != -2`, and `m_outChannels` equal to the input's channel count. In that case I pass `m_sub[0][slot]` and `m_sub[1][slot]` straight to the filters through a `filterIn` pointer pair, and skip the copy, the fill and the equaliser loop. With `m_downsample == 0`, `perSlot` is 32, so the fill did nothing anyway. I am relying on the mix coefficients being an identity when `m_mixOn` is false, so that mono's `mix[8] * l` and the stereo branch leave the data unchanged. I need to confirm that where `m_mix` is set up. If it is not an identity, the fast path changes output. For the same reason `Run` must take a `const float*` and must not write to its input, because it will now read the decoder's own sub-band storage. I need to check its signature and body. When `plain` holds, `same` stays false, so stereo runs both filters, which matches the earlier stereo-to-stereo behaviour.

A second fast path could have been a separate function. A single condition that chooses the filter input is smaller and keeps one output path. I am also hoisting the `m_sixteenBit` test out of the per-sample loop, so that each format gets its own tight loop.

For rounding I use `v + (v >= 0 ? 0.5f : -0.5f)` followed by truncation, which rounds halves away from zero whatever the environment. The clamps at 32767 and -32768 are checked first, so the shifted value stays inside `int16_t` range. That makes `<cmath>` unnecessary, so I drop the include, after checking that nothing else in the file uses it. Float output stays as it was: the scaled value is copied out with `memcpy`. Alongside this, Layer II gets a small helper that precomputes `step` and `offset` once per quantiser, so grouped and ungrouped codes each cost one multiply-add. The result can differ from the old division by more than a rounding step in the last bit.

Tests should cover four things. First, the plain path produces the same 16-bit and float output as forcing the general path with identity settings. Second, halves round away from zero: 0.5 to 1, -0.5 to -1, 2.5 to 3, -2.5 to -3. Third, clamping still happens at the limits. Fourth, mono-to-stereo, equaliser and down-sampled output are unaffected. Dequantised Layer II values should match the old formula within a small tolerance, not exactly.